The benchmark measures CPU time with its own small helper that reads process usage through the POSIX resource header. That ties the file to platforms with that call, and it duplicates a measurement the project probably needs in more than one place. Its name also clashes with the `cpuMs` member fields, so every call has to be written with a leading `::`. The benchmark should take its CPU readings from the project's shared CPU-time facility. The reported numbers must keep their meaning: user plus system time of the whole process, in milliseconds.

Today a file-local function `cpuMs` calls `getrusage(RUSAGE_SELF)`. It adds the user and system seconds times 1000 to the user and system microseconds divided by 1000, and returns a double in milliseconds. Both `Writer` and `ChamberExport` have a member also called `cpuMs`, so every call is written `::cpuMs()` to reach the free function. The readings bracket the whole multi-file write in `Writer`, which keeps the minimum across runs. They bracket the export in `ChamberExport`. They also mark phase boundaries inside `exportOnce`: after verification, on the `fileScritto` signal, and after `esegui` returns. `verifyCpuMs` and the later phases are worked out as differences from `before`.

The problem is not the arithmetic but where it lives. The helper is local, tied to `<sys/resource.h>`, and shadowed by a member name. I want all these call sites to use the project's shared CPU-time helper instead, so the measurement has a single definition. Its name does not collide with the members, so the `::` qualifiers go away. I could rename the local function to dodge the clash and stop there. That would keep the duplicated, platform-specific code, so I drop the local function and the resource include completely.

The new helper has to keep the same semantics, or the numbers stop being comparable. It must return process-wide user plus system time, not just the calling thread's, and not wall time. It must return it as a double in milliseconds, because the phase values and the min-of-runs comparisons subtract and compare readings directly. I still need to check that the shared helper is declared in a header this file already includes. If it isn't, I add that include. I also need to check that its resolution is fine enough for short phases. Otherwise the differences from `before` could come out as zero. The wall-clock side through `::ms(timer)` stays as it is.

For testing, the helper should be non-decreasing across calls. It should grow by roughly the expected amount over a busy loop of known length, and its units should be milliseconds rather than seconds or microseconds. After the switch, the benchmark's reported CPU figures should stay in the same range as before for the same workload. The phase split should still add up to the total CPU time of the export.